The exact-integer arithmetic in this header repeats itself. Both `Num` and `Int53` check on their own that a value stays within ±2**53. Each of them also carries its own copy of the overflow-guarded multiplication, with its compiler-specific branch and its fallback. That makes it easy for the two types to drift apart, because a fix to the range rule or the overflow check has to be made in several places. I want that behaviour to live in one place so both types share a single definition of "exact integer" and of "exact product". Observable results, including when `OutOfRange` is thrown, must stay the same.

Right now `Num::of_int` and `Int53::of_int` each compare the value against `kExactIntLimit` in both directions and throw `OutOfRange` if it falls outside. `operator*` for `Int53` and `operator*` for `Num` each hold an identical block. On GCC or Clang it uses `__builtin_mul_overflow`. Otherwise it falls back to a division test against `INT64_MAX` using `std::llabs`. After that it hands the product to the type's `of_int` for the 2**53 check. So the range rule appears twice and the multiplication appears twice, and the only difference is which type they construct.

I plan to pull the range check into a free inline function that takes an `int64_t` and returns it unchanged or throws. I'll put the multiplication into a second free function that does the overflow-guarded multiply and then runs the range check. Both helpers work on plain `int64_t`, not on either struct, so either type can call them without depending on the other. I considered having `Num` multiply through `Int53`, since `Int53` already has the guarded operator. I'm rejecting that because it would tie `Num` to `Int53` for no real reason and add extra construction steps. I'll remove the `Num` comment about factors within 2**53, and a one-line description goes on the new product helper instead.

For `Int53::operator*`, the product helper has already range-checked the result, so I can build `Int53{...}` directly rather than going through `of_int` again. `Num::operator*` still goes through `Num::of_int`, so it checks twice. That's harmless but slightly redundant. The float path in `Num::operator*` doesn't change. The edge cases are the bounds themselves: ±2**53 is accepted and one past it is rejected, exactly as today, because the comparisons are strict. In the fallback branch, `std::llabs` of `INT64_MIN` would be undefined behaviour. Inputs here are within 2**53 in practice, so the fallback only sees bounded magnitudes, as before. That branch also needs `<cstdlib>`, and `<cstdint>` for `INT64_MAX`, which should already be included, but I should confirm. Other callers outside this header that copy the same check would probably benefit from the helpers too, and that still needs a look.

Tests should cover both types at exactly ±2**53 (accepted) and one beyond (throws). They should cover a product that lands inside the range, a product that exceeds 2**53 but fits in 64 bits (throws via the range check), and a product that overflows 64 bits (throws via the overflow check). Mixed-sign factors and zero should be included, for `Num` and `Int53` alike.